The table reader is a plain struct whose counters and flags anyone can read or change, and pairs come out through a free function. I want it to become a proper object: callers ask it for the next pair and whether a read error ended the input, and nothing else. Its repeat search should also take a hash key from the caller, with the pairs never depending on that key. The tests must keep every current guarantee through the public surface alone: the drop and stop rules, long tables, read errors after the stop, and nothing read after Ctrl‑Z.

Today the tests build a `table_reader` straight over a `string_source`, pull pairs with the free `next_pair(reader)`, and read `reader.read_failed` as a field. One test, the one that goes well past 1024 pairs, builds its own reader so that it can also check `emitted_count` and `stopped`. The reader is turning into a class. Its constructor takes the `byte_source` and a `hash_seed`. `next_pair()` becomes a member, `read_failed()` becomes an accessor, and the kept texts, emitted sets and stop flag become private. None of the current test code compiles against that.

For the seed, I use one fixed `constexpr` key for every reader in this file instead of a default-constructed one. The header promises that the pairs do not depend on the seed, and the text-set tests already run several keys, including degenerate ones. A single nonzero key is enough here and keeps each test deterministic. `read_all` and `read_table` switch to the member calls, and every direct construction passes the key.

The long-table test loses its only reason to build its own reader, because `emitted_count` and `stopped` are now private. It can go through `read_table` with a 100-byte chunk, which also checks `read_failed()` for free. The stop still has to be pinned by the output alone. The count of 5000 and a last pair of 4999/5006 show that the trailing `b 99998 u 99998` line is never emitted, even though its texts are new. That only holds if the earlier `b 0` line, which repeats byte text 0, set the stop. I add a comment saying so, since the assertion no longer names the flag.

The read-error test keeps its point: the rest of the table is still read after the stop, so a failure at 150000 must still show up, and a further `next_pair()` must return nothing. The Ctrl‑Z test must still see exactly one read from the source and no failure, even though the source would fail later. I also rebuild `kLongComment` with `append`, keeping its content byte for byte. Outside this file, anything that still calls the free `next_pair` or reads the old fields, probably the table conversion routine, needs the same move, and I should check that.